Today the main window reads the dat library and stages the diff tool's work files inside the program's own folder. When that folder is installed read-only, importing, creating and diffing dats fails. The dat library and the work files should live in a separate, writable data folder. The tool itself should still run from the installation.

The main window keeps one path, applicationPath_, and uses it for everything. It is the folder the dat lists scan, the target for importing and creating dats, the place createDiffDat stages files and runs the tool, and the base for the missing-folders check. Once the program sits in a system install directory and is reached through a link on PATH, that folder is the installation. It holds the tool and the sample dats, but the user probably cannot write to it. The fix is to keep two paths: the program path for locating the tool, and a data path for the library and the work folder.

I plan to add a constructor that takes both paths and to store dataPath_ with a getter. The old constructor delegates with the same path twice, so existing callers and tests behave as before. Splitting applicationPath_'s meaning in place would be the other option, but it would break those callers without warning. main then chooses the data path and passes it in. I still need to check that every use of the old path goes to the right one: lists, import and create use the data path, and the missing-folders warning gets both paths. A test should pin down that the delegating constructor gives dataPath() == applicationPath(). A second test should check that the lists point at the data path's datfiles folder.